The roster diff currently carries its own private routine for working out what changed between two versions of a fighter file. It splits both sides into lines, turns each column into UTF-8 text, builds the per-field changes and loads each side like the editor does to get ratings or a failure message. Other places that need to compare two fighter files would have to copy all of this. I want that comparison to live in one reusable place, so that a roster diff and any other before/after view of a single file report fields, ratings and load failures the same way.

Right now `Compare` in this file does the whole job by hand. It returns false at once if the byte strings are equal. Otherwise it feeds both into `TStringList`s and runs `ColumnTexts` on each side. `ColumnTexts` gives one text per line up to `kFighterLineCount`, empty for lines past the end of a short file, plus a final "extra" entry that joins any further lines with line feeds. It then records a `FieldChange` for every differing column, named through `ColumnName(i + 1)`. It gives up if no field differs, even when the bytes did. Finally it loads each side with `LoadLinesLikeTheEditor` to fill in `ratingsBefore`/`ratingsAfter` or `failureBefore`/`failureAfter`. None of this depends on the roster. It is a comparison of two fighter files.

I'm pulling that out into a `FileChanges` type with a `ChangesOf(before, after)` function and a `Changed()` query. `FighterDiff` will inherit from `FileChanges` instead of declaring `fields` and the four optionals itself, so the roster-specific part shrinks to status and the two names. `Compare` then slices the result into the diff and returns `Changed()`. I could have kept `FighterDiff` as is and given `Compare` a helper that copies members over. But inheriting keeps one definition of the fields and lets other callers use the same struct without pretending to be a roster diff. `FieldChange` moves out of the roster diff header with the rest.

The behaviour that must survive the move covers three cases. Identical bytes mean no change. Bytes that differ only in ways that leave every column text equal, such as line endings, still count as unchanged. And ratings or a load failure are evaluated only when some field really differs. `Changed()` presumably means "fields non-empty", and I need to make sure of that. Otherwise a Changed status could appear for a fighter whose columns are all equal. With the comparison gone, this file no longer needs the `FighterLayout.h`, `LoadedFighter.h` and `Utf8Text.h` includes. The diff header swaps `Ratings.h` for the new header.

Tests should check a few things against `ChangesOf` directly. Equal bytes give no change. A short file is compared against the same file padded with empty lines. A difference only in the extra lines shows up as one extra column joined by line feeds. A side that fails to load sets its failure and leaves its ratings empty. The existing roster diff tests should pass unchanged.